The lock/busy-timeout test leaves PRAGMA result sets open on the shared company (Sirket) connection. The pragma queries return a row that is never released, which can keep a statement alive and interfere with the other connection or later steps. The test should release each pragma result as soon as it has been used.

The test runs PRAGMA busy_timeout = 600000 through a QSqlQuery named uzun on Database::connection(Database::Sirket). It then opens a second connection, "diger-istasyon", on the same file. Later it reads the timeout back through bekleme, checks it equals 600000, and then goes on to the "logged again" part. In SQLite the setter pragma also answers with a row. Because neither query is finished, each probably keeps its statement active until the QSqlQuery object is destroyed. An active statement on the Sirket connection can hold a read state, and that could distort the locking behaviour the test is meant to check. It could also affect later work on that connection.

Calling finish() right after the exec on uzun, and right after the value comparison on bekleme, releases the results while keeping the query objects in scope. Destroying them early would need extra scopes instead. The assertions themselves stay the same. The test should still pin the timeout value at 600000.